The renderer works out how many device pixels a metafile's destination box spans in two separate places: once for the picture size it draws at, and once for the work allowance. Each maps the corners and measures the sides in its own way, so they can drift apart. Both should come from one measurement of the box's device span, across and down, so the drawn size and the allowance always agree.

Right now `DevicePixels` takes `dest`, maps its corners through `LPtoDP`, subtracts in 64-bit integers, and clamps each side to INT32_MAX. In the gdi code, `PictureBoxPixels` maps the same corners again but measures in double before capping each side at the paper size. That is the same geometry written twice with different arithmetic. I'll move the corner mapping and side lengths into one gdi helper that returns the across and down spans as doubles. `PictureBoxPixels` then applies its paper cap to those spans, and `DevicePixels` applies its INT32_MAX clamp. I'm keeping the two clamps separate on purpose. The allowance needs the part of the box the page can actually show, while the picture size needs the box's full span, so folding both into one capped value would change what gets drawn.

Because the helper takes a `gdi::Rect`, `DrawMetafile` passes `box`, which it already builds from `dest`, instead of `dest` itself. Working in double means the subtraction can't overflow, and `std::abs` keeps sides positive even when a mapping mode flips an axis. I clamp with `std::min<double>` before casting to int32, so a huge box can't overflow the cast. Tests should check that `DevicePixels` gives the same spans the helper reports, including a flipped-axis mapping and a span above INT32_MAX. They should also confirm that `PictureBoxPixels` still caps each side at `PHYSICALWIDTH` and `PHYSICALHEIGHT`.